Saving an item's name or description quietly swaps any character the game's text tables cannot hold (such as "ő" or a CJK letter) for a question mark, so the game file is written with corrupted text. Saving should refuse such text with a clear error that names the offending characters, and leave both the message table and the item file untouched. Characters the code page does hold, like "é" or "€", must still be saved as their proper bytes.

In writeNameAndDescription I currently pass the name and description through toGame before handing them to zantor::writeNameAndDescription. That conversion probably goes through encodeWindows1252, which by design never throws and turns every unmappable or malformed character into '?'. The user gets no warning and the lossy text lands in proItemMsg. I also remember that lossy name in m_rememberedName. I don't want to touch encodeWindows1252, since other callers may depend on it never throwing. I'll add a strict variant, encodeWindows1252Exactly, that takes a label ("name" or "description"). It throws Error listing each refused character once, separated by spaces, and shows malformed UTF-8 as '?'. I'll encode both fields up front, before the buffer gets written, so a refusal leaves nothing half saved.

The unit test should check two things. First, that "café €5" maps to the right bytes. Second, that a repeated "ő" and a CJK character appear only once each in the error message. A UI test should type "ő" through an input method and save. It should then check that exactly one error is shown, that pro_item.msg and weapon01.pro are unchanged byte for byte, and that the window is not marked saved. Last, it should check that "Café" saves with the single byte E9. I still need to confirm that the save path catches Error and reports it through the dialog.